The DMX port and the Ledrunner port each carry their own copy of the same device plumbing: the device path, file descriptor, transmit semaphore, mutex and the post/write handshake. Their setup call also opens the device straight away, while the stream code has to know every port kind and drive each one itself. I want a DMX port built from its configuration text without touching hardware, opened only when its stream starts, and able to send, log and switch to one-shot mode for its stream. Shared device handling should live in one place, so adding a port kind is simple and stream code stays generic.

Today a DmxPort is default-constructed and then filled in by Init(text). Init parses the settings, copies portNumber, input and channels, formats devicePath as "/dev/xuart%d", builds the timing blocks and ownUid, zeroes txFrame, creates txSemaphore, and finally calls Open, which opens the device with XuartOpen and ends the process through LOG(FATAL) on failure. The destructor destroys the semaphore only if semaphoreReady_ was set. PostFrame copies channels - 1 bytes behind the start code and posts the semaphore. WriteFrame copies txFrame into a local frame under the mutex and calls XuartWrite. LedrunnerPort holds nearly the same members, including the semaphore, mutex, devicePath, fd and the semaphoreReady_ flag. That is the duplication I want gone.

The stream side is changing at the same time. Stream will take ownership of an endpoint, read kind and Channels() from it, and let it fill the data buffer. That means the ports have to become endpoints. I'll introduce an XuartPort base that owns portNumber, devicePath, fd, the semaphore and the mutex. It will offer OpenDevice, Post and Write helpers, and both DmxPort and LedrunnerPort will derive from it. The base constructor will take the kind, the port number and a label. Open then becomes a call to OpenDevice with the read-only flag and two fatal messages: the semaphore message, plus "Failed to open RX port" for an input or "Failed to open Send port" for an output. The semaphore message stays the same text. The semaphore is probably created inside OpenDevice now, so its lifetime belongs to the base.

I'm also considering keeping Init and having Stream call it. But a two-phase object is exactly what lets a half-built port exist and made semaphoreReady_ necessary. Construction from text with a separate Start is cleaner. DmxPort(std::string_view) will delegate to a private constructor taking DmxPortSettings, so the text is parsed only once and the base can be initialised from settings.portNumber in the member-init list. Start simply calls Open. The explicit broadcastUid assignment can go, because the in-class initializer already sets it to kRdmBroadcastUid. The txFrame memset isn't needed either, since txFrame is value-initialised.

The new overrides need care around direction. IsInput and SendsData both follow input == 1. Send returns true without doing anything for an input port. For an output port it logs through the stream, takes kDmxChannels bytes into a local frame and posts them. PostFrame still copies only channels - 1 bytes after the start code, so a short channel count keeps working. SetOneShot is a no-op for inputs and otherwise applies paramsOneShot. PostFrame and WriteFrame keep their early return of 0 for an input or unopened port and hand the rest to Post and Write. WriteFrame becomes an override, so the transmit thread can probably drive any XuartPort uniformly; that needs checking.

Beyond this file, the header loses the semaphore, mutex, fd, devicePath and portNumber members and gains the include of xuart_port.h. LedrunnerPort gets the same treatment, with Channels() returning kLedrunnerFrameSize, whose definition moves out of its header. Any caller that used Init or reached txSemaphore directly, such as the transmit threads and the RDM code that takes the mutex, still needs a look to be sure it uses the inherited members.

A test should pin down several things. Constructing a DmxPort from text must open nothing: fd stays -1 and PostFrame returns 0. Parsed input and channels must land on the object, and ownUid must still encode the manufacturer id and SerialNumber. For an input port, Send must return true without posting, and SetOneShot must leave the parameters alone. For an output port after Start, one Send must place the stream's bytes at txFrame + 1 with the start code left at 0.